The single sign-on time limit setter on TVKQuarraAuth accepts any value, including zero or a negative duration, and tells the caller nothing. A host that passes a bad limit gets a browser step that ends at once, or at a nonsensical time, with no sign of why. I want a limit that is not positive to be refused with an error in TVKAuthorizationErrorDomain (code -6), and the previous limit kept. The error should be something the caller can't quietly ignore.

Right now TVKQuarraAuth::setSignInTimeLimit returns void and hands the value straight to TVKOAuthManager::setAuthorizationTimeLimit. The header says the limit is five minutes unless set and applies to sign-ins started later. Nothing checks its sign. I'd rather not clamp zero or negative values to some minimum, because that hides the host's mistake. The better move is to have the setter return an ErrorPtr and mark it [[nodiscard]], so a caller that drops the result gets a compiler warning. The validation belongs in the OAuth manager's setter, which returns the error that the facade passes back. I still need to check that setter and its other callers. The header comment should state the refusal, the -6 code, and that the earlier limit stays in force.

For edge cases, zero is refused and one millisecond is accepted, so the bound is strictly greater than zero. -1 and milliseconds::min() must also be refused without overflowing in any later arithmetic. A refused call must leave authorizationTimeLimit exactly as it was.

For tests, the existing loop in ABrowserThatNeverReturns that sets limits now has to assert that each call returns nullptr. A new test should first set two minutes, then try 0, -1 and min(). Each of those should produce error -6 and leave the limit at two minutes. Then it should set one millisecond and check it took effect. Because the instance is shared, the test should finish by restoring five minutes so other tests aren't affected.